Changing a partition's attributes can leave a disk that the next start reads differently from what the engine believed it wrote. Setting a disk-manager overlay type or a GPT protective type is accepted, although either makes a fresh start see none of the disk's partitions. On an MBR without the boot manager's record, hiding a partition whose type is not FAT or NTFS is accepted, but the partition is then written visible. A FAT or NTFS type given with the hiding bit is taken as a distinct type, even though every reader sees it as the plain type, hidden. All of these should be refused, or understood, the way a fresh start reads the disk.

Today `refused_type` rejects only type 0 and the extended container types. Its reasoning is that an extra extended entry would break the EBR chain. That reasoning applies just as well to any type that changes how the whole disk is read. An overlay type in the MBR makes a fresh start read the disk through the disk manager, and a GPT protective type makes it read a GPT. Either way, none of the partitions listed in the MBR are seen. So I widen the check to `is_disk_reading_type`, which covers extended, overlay and GPT protective types. I also update the comment so it explains the wider rule.

The hidden state is the subtler part. `set_hidden_command` has no refusal at all. When a partition sits in an MBR that lacks the boot manager's record, the table can only express "hidden" as the hiding bit on a FAT or NTFS type. For any other state the write goes out visible, and the engine's model then disagrees with the disk. I add a refusal hook, `hidden_refusal`, which asks `table_holds_hidden` about the partition's parent table, the type and the state. It returns `API_ERR_TYPE_REFUSED` when the table cannot carry the combination. `set_type_command` needs the same check against the type it is about to set. Otherwise a FAT partition hidden by type could be switched to a type that cannot be hidden, and that partition would silently become visible.

The inverse case is a FAT or NTFS type passed with the hiding bit already set. Storing that as a type of its own contradicts how every reader interprets it. I strip the bit and keep the plain type. If the current state is `HIDDEN_VISIBLE`, I move it to `HIDDEN_BY_TYPE`. If the partition is already hidden, whether by type or by a zeroed type, I leave the state alone. The `state_after` lambda is shared by the prepared-operation setter, the immediate apply and the refusal hook, so all three agree.

When the state does change, I call `set_type` without writing and then `set_hidden_state` with the write flag. That way one table write carries both changes rather than two writes with an inconsistent table in between. I am relying on `set_hidden_state` writing the current type, which I should confirm.

On the refusal path, the type check used to call `refuse_command` directly, and so did the slot refusal lambda, both so the command would not be journaled. I am moving the type refusal to `fail_operation`. The slot lambda will simply return its code, so the refusal is handled in one place. Before relying on that, I need to check how `change_attribute` treats a nonzero refusal and how the journal records it. The new `CMD_DROP_OPERATION` suggests that refused commands now end the prepared operation, and that the journal records that in their place. The interface comments for `CMD_SET_TYPE` and `CMD_SET_HIDDEN` should state the new refusals. `is_disk_reading_type`, `is_fat_or_ntfs_type`, `hidden_type_bit` and `table_holds_hidden` must be reachable through the two headers I include.

Tests should cover:
- Setting an overlay type and a GPT protective type is refused, and nothing is written.
- Setting the hiding-bit form of an NTFS type yields the plain NTFS type with `HIDDEN_BY_TYPE`, written once.
- The same command on a partition hidden by a zeroed type keeps that state.
- `CMD_SET_HIDDEN` with state 1 on a non-FAT partition in a plain MBR is refused.
- Changing a hidden-by-type FAT partition to a non-FAT type in a plain MBR is refused.
- With the boot manager's record present, both of the last two cases are accepted.
- A refused slot change still ends the operation with the same error code as before.